When saving to a name that is a symbolic link, the editor works out which real file to write by following the link. It gets this wrong when a relative link contains ".." and the link's folder is itself reached through a symlink. The kernel climbs out of the real folder, but the editor climbs out of the folder as the name spells it, so the save can land in the wrong place. File names that are not valid text can also get mangled along the way. Saves should reach exactly the file the system itself would open.

Today writeTarget works on QString. It asks QFileInfo whether the path is a symlink, reads the link through readLink, then decodes the bytes to text. It glues a relative target onto info.absolutePath() and then runs QDir::cleanPath over the result. cleanPath collapses ".." purely as text. If the link sits in a folder that is itself a symlink, "a/../b" resolves against the spelled folder rather than the real one, and we pick a different file than open() would. Round-tripping every hop through decodeName also risks bytes that do not map cleanly.

I will keep everything as a QByteArray from encodeName until the very end, and readLink will take the encoded path directly. Each hop uses lstat and S_ISLNK, then readlink. A relative target is joined to the link's folder text, which is "." when there is no slash and "/" when the link sits in the root. I then split off the last component and run realpath on the folder part only, not the whole path. That way the final name stays a name the next hop can lstat again, while ".." inside the folder is resolved the way the kernel does it. A root result needs care so I don't produce "//name". If realpath fails, for example because the folder is missing, I keep the joined path and stop, and an open later reports the real error. An empty last component, ".", or ".." also ends the walk, since there is no single file name to follow further. The 40-hop cap stays.

Other callers such as SafeWriter and the in-place append probably rely on writeTarget and should just benefit, though that still needs a look. A test should put a link with a "../" target inside a folder reached through a symlinked directory, and check that the save changes the file the kernel resolves to and leaves the text-collapsed path untouched. A second test could cover a relative link in the current folder and a chain of several links.